Sending alarm thresholds can put wrong values on the detector without any warning. Each threshold is scaled and stored in a 16-bit field. A value below zero, or one whose scaled form is above what the field holds, passes the page's checks and wraps: -1 reaches the detector as 65526 and 7000 as 4464. This happens from the Alarms grid and from the production sheet during "send all settings". Out-of-range thresholds should be refused before anything is sent. One message box should name every offending field and its allowed range, in English or Russian. The log should say nothing was sent, and the detector should keep its old thresholds.

Today `CR95HF_SendAlarmSignaling` builds the threshold table in a loop over `alarms::kThresholdCount`. For each entry it takes the number from the grid cell, or from the sheet when `FlagSendAllSettings == 1`. It multiplies by `alarms::scaleOf(i)` through `scaledThreshold`, or through `scaledThresholdRounded` for the sheet, and stores the result. Nothing checks that the scaled number fits the detector's 16-bit field. So -10 becomes 65526 and 70000 becomes 4464, and the send goes ahead. A corrupted alarm level is safety data quietly gone wrong, so the whole send has to stop, not just the one value.

I want one place that takes the parsed value, the scale and whether rounding applies, and then either yields the stored integer or says the value cannot be stored. The two code paths differ only in where the text comes from and whether it is rounded, so I fold them into a single text lookup plus that one conversion. The loop collects every unstorable field before reporting. That way the user sees all problems in one box, not one at a time. If the list is not empty, the code shows the message, writes a red log line in both languages, and returns before the table reaches the detector. An alternative would be to clamp values to the field's limits. I reject it, because it would still send thresholds the operator never asked for.

The rounding order matters for the sheet path. 6553,54 scales to 65535,4, which rounds to 65535 and must be accepted. 6553,56 scales to 65535,6, which rounds to 65536 and would wrap to 0. The range check therefore has to run on the value as it will actually be stored: after rounding for the sheet, and on the scaled value for the grid. The upper edge is inclusive. Zero and 6553,5 on the scale-10 fields, and 600 on the scale-100 field, must all go out. The gap between 6553,5 and 6553,6 has to be tested directly.

The early return comes after `StopGetData`. The window must not be left busy, and in the send-all chain the next builder must not run. I need to look at what the normal end of this function does with polling and the chain, and make sure the refusal path leaves things the same way minus the send. The message text uses the decimal separator and the language setting. In English it reads like "O2/E-Chem: Alarm1 must be from 0 to 6553,5"; in Russian the field name stays and the rest is translated.

For tests, I want a table of cases covering:
- a value below zero
- a value above the field on a different gas
- a value just past the top
- a Russian run

Each case should check that:
- no request goes out
- exactly one prompt appears, with the listed lines
- the click logs two lines, the second being the refusal text in red
- the window is not busy
- the simulated detector keeps its default thresholds

A second test sends the largest storable values and expects them stored exactly, with no prompt.

A third test drives the sheet chain through `sendByBuilder(17)`, with builder 43 stubbed. It first checks that 6553,54 is sent as 65535. It then sets 6553,56, re-arms `FlagSendAllSettings`, and checks that nothing is sent, the CO Alarm2 message appears, and the detector still holds 65535.